The resource-loading test fixture builds a private sequence list of its own. When the test binary is linked with the game's libraries, the game's own lists (sequences, general objects, power-ups, brick style sheets, rounds, skin themes, tutorials and the rest) are never declared over the data folder the way the game's start-up declares them. Loaded objects that refer to those lists then resolve differently from the running game, or not at all. The fixture should declare the game's real lists over their folders whenever they exist, and keep working when the game's libraries are absent.

Right now `SetUpTestSuite` scans the music folder into `GetMusicList()` and then stops. Sequences come lazily from `Sequences()`, which allocates a `CSequenceList` named "Test Sequences" and declares it over "Resources". That list belongs only to the test. Any code in the game's libraries that reaches for the game's sequence list, or for one of the object arrays, finds a list that was never declared. So the fixture does not reproduce start-up whenever those libraries are linked in. The same test source also has to build without them, and I think that is why it avoids depending on those symbols directly.

I will declare the game's getters (`GetSequenceList` and the `CObjectFileArray` getters such as `GetGeneralObjectArray`, `GetRoundList` and `GetTutorialArray`) as weak symbols. At run time I check each function address against nullptr. When the game is linked the real list is used, and when it isn't the entry is skipped. I could have added a build flag or a second fixture, but that would split the test into variants. Weak references let one source serve both builds. I only need the object-array part of each list, so declaring all of them as returning `CObjectFileArray&` is enough. For sequences, `Sequences()` returns the game's list when it exists and otherwise a fresh list of its own. That fallback now uses the default constructor, so I still need to confirm `CSequenceList` has a usable one.

Each object list is declared with the name and folder that start-up uses. General objects, power-ups and brick style sheets get their own subfolders, and the rest are declared over "Resources" itself. Passing a name to `Declare` probably registers the list in `GetFileListList()`. The game's lists may already be registered, either by their own construction or by an earlier suite in the same binary. So I pass the name only when `IndexOfArray(&list)` is negative and pass nullptr otherwise, which avoids a duplicate registration. I also call `Sequences()` at the start of this block so the sequence list is declared before the object lists. Objects that name sequences probably need it in place first.

There are a few edge cases. In a build without the game's libraries, every getter is null and the loop does nothing, which matches today's behaviour apart from the changed constructor. `TearDownTestSuite` still only resets the data folder. The lists keep their declarations across suites, and that is exactly the case the `IndexOfArray` check covers on a second setup.

A test should check three things. With the game linked, the sequence list and an object array such as the round list are declared over the expected folders. Each list appears exactly once in `GetFileListList()`, even after the suite sets up twice. Without the game's libraries, the fixture still sets up and the test's own sequence list loads from "Resources".